The conformance command (`quarn-hook conformance <status|init|advance|reconcile>`) assumes only one process touches the gate directory at a time. When two hook processes run at once, two `init`s can both find no gate and both write a fresh one. A state file that exists but cannot be read is treated as absent, so `init` could overwrite a live gate. `advance` can also interleave its transition with another process's writes. I want `init` and `advance` to serialize with other processes, and I want a present but unreadable state file never to be replaced. Then concurrent hooks cannot lose or fork the gate's state.

Today `runConformanceCmd` calls `LoadGate` once, up front, for every subcommand. `LoadGate` reads `state.json` with `file::ReadFile`, and any failure at all makes it return false. `init` then takes "not loaded" to mean "no gate" and calls `g.initialize()`. So a permission error, an I/O fault or a path problem on an existing file gives the same result as a missing file, and `init` writes a new bootstrap state over whatever was there. `LoadGate` also ignores the journal. If another process has appended receipts, the in-memory chain head can lag behind it.

The state module is getting a per-directory advisory lock on `gate.lock`, taken through a `GateSection` RAII guard. It also gets `readGateFile`, which separates an absent file from an unreadable one, and `takeJournalHead`, which moves the head forward to the journal's. I rebuild `LoadGate` on those. It returns false when the file is absent. When the file exists but fails to read, it reports the error through an optional `Status* unreadable` and returns false. On a successful parse it also takes the journal head. Callers that don't care keep the old boolean behavior.

For `init`, the check and the write must happen under one lock, or two inits can race between them. I run `MkdirAll(dir)` first, since the lock file lives inside the directory, then open a `GateSection` and check `section.status()`. I load the gate only after that. If it loads, the gate is "already active". If the file was unreadable, I turn that error into the init failure, so it goes out as the BLOCKED message instead of a re-initialization. A lock that can't be taken within `kGateLockWait` blocks in the same way. Failing closed is the point here.

The other subcommands read without the lock, so the unconditional `LoadGate(g)` moves below the `init` branch. In `advance`, the evidence functions (`BootstrapEvidence`, `gatherEarnEvidence`, and the reconcile path) may make gateway requests. The header's rule is that no network request happens inside a section, so I gather the evidence into a local `TransitionEvidence` first and open the `GateSection` right before `g.Transition`. The section's entry calls `refresh()`, which reloads state if the journal moved, so the transition works from current data. On the reconcile path the section goes after the report output and just before the transition. For the earn path, `resetOutageTracker` also runs inside the section, which fits the rule that outage writes are locked. The bootstrap branch gets no section of its own here. Whether `Transition` itself locks still needs a look.

Edge cases: `GateSection` nests by depth, so if `Transition` also enters a section, the inner one only reuses the outer status. A gate that is blocked stays blocked for the rest of the process, and later sections return the same error. If `MkdirAll` fails, I still construct the section, but its status is ignored, because `st` already carries the error.

Tests should cover these cases. An unreadable `state.json` (for example, a directory or an unreadable file at that path) makes `init` exit BLOCKED and leaves the file untouched. A second `init` reports "already active" instead of re-initializing. `init` blocks when the lock is held past the wait. `advance` from registered still transitions and resets the outage tracker while holding the lock.